When a batch cannot read its input or cannot write its results, capillary-size does not say so clearly. A missing file gets a bare perror-style line. A directory passed as the input, or an output device that fills up, is not clearly reported, and a write failure may go unnoticed. Each case should print "capillary-size: cannot read <name>: <reason>" or "cannot write the output: <reason>", along with the usual row summary where one applies, and exit with 1.

Today `sizeBatch` reports a failed `open` through `std::perror` with the path as prefix. That gives "capillary-size: /nonexistent/designs.csv: No such file or directory", with nothing saying the file was meant to be read. A directory opens fine with `O_RDONLY`, so its failure only shows up later, at the first read inside `runBatch`, and I need to check what that path reports now. Output goes through `stdout` with a 64 KiB fully buffered `setvbuf`. A failing write to something like `/dev/full` therefore surfaces late, inside stdio, if at all, and the batch can't name the errno at the point it happened.

I'll replace the `perror` with an explicit "cannot read %s: %s" built from `strerror(errno)`. I'll give `BatchSettings` the input's name ("standard input" for `-`) so `runBatch` can word a read error the same way. I'll also hand `runBatch` a byte sink over `STDOUT_FILENO` that retries on `EINTR`, matching `readerOf`, instead of a `FILE*`. That way the first failing write carries its real errno, and the stdio buffer setup goes away. `runBatch` and its other callers need adjusting to the new sink parameter. In the same pass, the progress line should only be drawn when stderr is a terminal other than the one the rows go to.

The test should pin the exact captured text and exit code 1 for three cases. The first is a missing file, which stops before any summary. The second is a directory, which shows the read error followed by "0 rows: 0 sized, 0 no bore, 0 rejected". The third is a valid row piped in with output sent to `/dev/full`, which shows "cannot write the output: No space left on device" followed by the same summary.